The plug-ins menu's commands are tied to bare menu entry numbers: a row's index in the command table is its entry number, the menu code picks ranges by counting from fixed numbers, and tests pick commands by position. Adding, dropping or reordering a command silently shifts every number after it, and the out-of-working-copy menu depends on commands sitting in a particular span. Commands should be named, rows should say which menus show them, and tests should choose a command by what its row says on screen. Then the menu can change without breaking callers.

Today kCommands in the command table is a plain array whose order is the contract. CommandAt(int entry) bounds-checks an index and returns a pointer or null. CommandCount() gives the length, and a static_assert ties that length to kEntryMarkUnknown + 1 from dispatch.hpp. The menu code calls ShowCommandRows with a first entry and a count. Out of a working copy it shows kEntryCheckout with two rows for the whole folder, or kEntryUpdate through kEntryDiff for selected files. Inside a working copy it shows kEntryUpdate through kEntryMark, then the Mark sub-menu from kEntryMarkModified, and adds offsets back to the chosen index. RunCheckout and RunExport even pass kEntryCheckout and kEntryExport into CheckoutOrExport as if an entry number were a mode. The tests in the module commands file hard-code kCommit = 1, kLog = 5, kMark = 12 and choose by position.

The cause is that a row's identity, its place in the menus and its array index are one and the same. Which rows each menu shows is encoded as arithmetic on those indices, not as a property of the row. So I want one list, command_list.hpp, expanded through a QUILLET_COMMAND macro twice. Once it builds the Command enum in the header. Once it builds kCommands, carrying the id, a stringized name, and a new Place column. Because both expansions come from the same list, the enum value always equals the row index. CommandAt(Command) can then just index and return a reference, with no null case. The static_assert against dispatch.hpp disappears, and so does this file's include of it. I could keep the int API and add named constants, but that keeps the span arithmetic in the menu and still lets the two drift apart.

Place describes where a row appears. Anywhere covers Checkout and Export, which make a working copy. Files covers commands that run on selected files out of a working copy. WorkingCopy covers the rest. OpensMarkMenu marks the Mark row, and MarkMenu marks the sub-menu rows. The separator row needs a Place too. It must keep appearing in the working-copy menu. I need to check that the old selected-files span, Update through Diff, is reproduced exactly by Anywhere plus Files, so that Checkout and Export still show there as before. Then ShowCommandRows takes a predicate, collects matching rows in table order, and returns the chosen row pointer or null. I must guard the chosen index against the collected size.

For CheckoutOrExport I pass true for checkout and false for export. Its signature in the commands code probably needs to change to a bool to match, and that is worth a look. The dispatch code that switched on the menu entry number has to work from the returned CommandRow instead. I'll review dispatch.hpp's MenuEntry users, since this file no longer needs them.

Edge cases are the separator rows, which have no text. They must never be matched by a text-based chooser, and they may be dropped out of a working copy. Another is Esc in the Mark sub-menu, which should go back to the command menu as the loop did before. A third is sizeof on a macro-built array staying correct for CommandsEnd.

For tests I'll add ChooseText, which finds a menu row by its language text and fails loudly if it is missing. I'll also add ChooseCommand, which scripts the Mark opener first for a MarkMenu row. The command tests then call Run(Command::Commit) and similar. They should pin down that each command is reachable by its text in a working copy. They should also check that only Anywhere rows appear for the whole folder outside one, and that Files rows are added for a selection there.